The communication-conditions display only updates when a link check connects successfully. When other code writes one of the seven stored communication values (port, speed, protocol and so on), the display stays stale. It should always show what is stored, whoever wrote it.

Today SettingsStore::writeValue opens QSettings for the key in use, sets the value, and returns. Nothing learns that a communication value changed. The frame is refreshed only inside LinkCheck::showAndStoreConditions, and it is built from inc, which a search, a scan or a failed check can leave holding values that were never stored. Instead of making every writer refresh the view, I'll let the store notify a single listener after any write of a communication value. The view then reads the values back from the store.

The check is whether the name matches one of the first CommValueCount entries of entries(). So tab positions and other values don't fire the listener. I'll scope the QSettings object so it is destroyed before the callback runs. That way the listener's reload sees the write that just happened. An empty listener must do nothing.

The header needs the setter and member. LinkCheck registers a listener guarded by a weak_ptr, because the store may outlive it.

A test should check three things. A write of a communication value calls the listener once. A write of any other name does not call it. The callback runs after the new value can be read back.